The .xlsx and .xls readers each carry their own copy of the same bookkeeping: a table of shared strings kept back to back, the list of custom number formats and which cell formats show dates, and the list of sheet names, which every reader hands out as a fresh copy on each call. Working text also sits in the same string type used for finished cell text. I want one shared implementation of each of these, so both formats tell dates and look up strings the same way. Sheet names should be readable without copying them, and cell values must not change for any workbook.

In the xlsx reader today, a file-local StringTable appends every shared string item into one SecretString and records end offsets. `at` returns a view by index, or nullopt when the index is past the end. `read_styles` builds a local vector of custom number format ids, each with a flag saying whether its format code shows a date. It then pushes one bool into `date_styles_` per `xf` inside `cellXfs`. The flag starts from `is_builtin_date_format`, and a custom format with the same id overrides it, the last match winning. `is_date_style` answers false for a style index past the end. Sheets are kept as name/path pairs, and `sheet_names()` copies the names into a new vector on every call. The BIFF reader keeps its own custom-format vector the same way, so the date logic exists twice.

I am moving the string table and the date-style bookkeeping into the common header, next to SheetCells, so both readers use one copy. DateStyles takes `add_format(id, code)` and decides about the code itself through `is_date_format_code`. `add_style(format_id)` does the builtin check and the override, and `is_date(style)` keeps the out-of-range-is-false rule. The XLSX `numFmt` handler now just gathers the raw `formatCode` string and hands it over. That matters when an element has `numFmtId` but no `formatCode`. Before, `date` stayed false; now an empty code is passed, so `is_date_format_code("")` has to return false for the result to match. I think it does, but I need to check. Ordering also matters. Custom formats must be added before the `xf` entries that refer to them, which holds because `numFmts` comes before `cellXfs` in styles.xml, just as before.

For sheet names, I could keep the virtual and have each reader fill its own vector. The simpler route is to store the names once in a protected `names_` on WorkbookReader and make `sheet_names()` a non-virtual noexcept accessor that returns a const reference. The xlsx reader then keeps only `paths_` in sheet order, filled in the same loop as `names_`, so the two stay index-aligned. `read_sheet` indexes `paths_[index]` where it used to index `sheets_`. Any caller that stored the returned vector by value still compiles. Callers that hold the reference past the reader's lifetime need a look.

The text buffers change from SecretString to WipedText. As far as I can tell, WipedText is the growable buffer that wipes its storage on release, and SecretString stays as the finished value that `cell_text` builds from `text.view()`. So `read_string_item`, the shared-strings loop and the per-cell `text` buffer in `read_sheet` move to WipedText, along with `append_cell_text` and SheetCells. The BIFF side needs the same signature changes, plus removal of its local custom vector in favour of DateStyles.

Edge cases to keep: an `xf` without `numFmtId` means format 0, which is not a date. A style index beyond the cell formats means not a date. A shared string index past the table means nullopt. A repeated custom id lets the last one win. A workbook without a styles part or a shared-strings part still reads, because both functions return true when the part is absent.

Tests should pin down, for both formats, that a cell using a builtin date format and a cell using a custom date code come out as dates. A custom non-date code that reuses a builtin date id must not. An out-of-range style must give a plain number, and shared strings must resolve by index, including the empty string. `sheet_names()` must list hidden sheets in workbook order and still match `read_sheet` by index.